The screenshot and keyboard-only screen tests each repeat the same setup. That setup launches the whole application in its window over a temporary documents directory with an in-memory keychain, and it fails on any QML warning. I want one shared fixture for this, so that new launched-app tests stay short and behave the same way.

Right now Screenshots and KeyboardOnly each build their own ScreenLaunchParts and ApplicationController. Each calls didFinishLaunchingWithOptions, pulls out the window, connects to the engine's warnings signal, and then turns the collected warnings into failures in TearDown. They also each declare the same members: documents, keychain, delegate, parts, window, stack and, in Screenshots, menu. I am moving all of this into a LaunchedAppTest fixture. It holds a LaunchedApp built on documents.path() and collects warnings through app->qmlWarnings(). Launching and warning capture then live in LaunchedApp, not in a lambda in each fixture, and the fixture only caches the short pointers: delegate, parts, window, stack and menu.

Subclasses do their own work around the base SetUp. Screenshots sets reduced motion first, and both fixtures configure the window afterwards. ASSERT_TRUE inside the base SetUp only returns from that function, so each subclass has to check HasFatalFailure() before it touches window. TearDown guards on app being non-null, in case setup failed before the app was made. Screenshots still closes the menu after the base TearDown. The existing tests should pass unchanged as the check.